Deleting script objects is slow and fragile today. A game that registers many objects in its game variables makes every reference lookup and removal scan one global list, so work grows with the square of the count. Deleting an object that heads a very long chain of owned objects can overflow the stack. An object deleted while a handler runs still sits in the world and still receives events until it is freed. Deletion should take the object, and everything it owns, out of the world at once. Its memory should be freed only when nothing is running, and all of this should stay fast at scale.

At present every reference link (an entry in one object's variables that names another object without owning it) goes into a single global vector of Reference records. DropReference, ForgetReferences and ForgetNamesOf each walk that whole vector to find their entries, and every object keeps only a referenceLinks count. With "addtogamevars" used under numbered names, the game's table can hold a great many links. Then each drop or object death costs a scan of all of them, and tearing down many objects becomes quadratic.

I'll key the global store by entry, as an unordered_map from the NameTrie entry to its holder and target. Each object also gets its own set of the entries it holds or is named by, kept in Extras in place of the count and allocated only on the first link. Every link can then be found and removed directly. A single static Unlink does the shared work: it erases the map record, optionally empties the entry (null payload, owns back to true), calls ForgetOwnSlots on the holder, and erases the entry from both objects' sets. ForgetReferences and ForgetNamesOf have to copy their set into a vector before looping, because Unlink changes that same set. ForgetReferences empties an entry only when the holder is another object. A self-reference lives in this object's own table, which dies with it. AddReferenceIn fills the map and both sets, so both holder and target always have a set by the time Unlink runs.

The second problem is recursion. When the destructor deletes extras->vars, owned payloads are probably destroyed from inside that delete, one nested destructor per link in the chain. Instead, before deleting the trie, I walk its nodes and move each owned payload onto a static pending list. I clear its builder and null the entry so nothing frees it twice. Only the outermost destructor drains the list; a guard flag makes the nested ones just append. Walking the trie needs an iterative ForEachNode on NameTrie, since the trie can be deep too.

Third, Dispose now deletes at once only when IsInUse says the object is not on the call chain or a builder of something on it. Otherwise it forgets the names and queues the object. That check is costly, and it misses engine operations that hold an object without a script frame. I'll drop IsInUse. Dispose will always call a new Withdraw, queue the object, and then call ReleaseDeleted, which frees only when nothing is in use. With an idle machine, the deletion is still immediate. Withdraw marks the object and everything it owns, clears eventBits, forgets the names naming it, and calls a virtual LeaveWorld so engine objects leave the scene's lists. It uses its own work list, not recursion. Links to other objects are left for the destructor, because an operation still running may need them.

The machine side needs follow-up. FreeDisposed should clear every queued object's builder before deleting any of them. ForgetBuilder should return early while freeing is under way, so the destructors don't each search the list. ReleaseScriptState switches to HasLinks like the destructor.

Tests should pin down that, while a call is pushed, Dispose withdraws the owner and the owned object together. LeaveWorld should run once for each, events should go silent, and the game-variable entry should name nothing. Nothing may be freed by ReleaseDeleted, or by PopCall alone, until a release runs with the call gone. Disposing with nothing in use should free at once. A chain of 200000 owners must be withdrawn and released without overflowing the stack.